Lumaplan has no calendar sharing for the signed-in account. Users should be able to get and rotate a share code, redeem someone else's code, handle follow requests, and view a followed calendar. This should work from the CLI, including when the planner is running.

The cloud services header owns one transport, session, document cache, callables and a set of lazily built services. Each service has its own accessor that creates it on first use. A sharing service needs the session, the documents, the callables and a clock. The constructor picks the clock from options.clock or falls back to defaultClock(), but it only keeps it in a local. Any service built later in a lazy accessor has no clock to reach. So I declare a forward class CalendarShareService, add a calendarShareService() accessor and a unique_ptr member, and store a const Clock* m_clock. The constructor sets that pointer, and the accessor passes it on when it builds the service. I keep a pointer rather than re-resolving options, because the options are gone once construction ends.

This works only if the clock outlives CloudServices. The default clock probably does, but a clock injected through options needs a check. Elsewhere, CloudFunctions gains callWithToken so sharing calls can carry a caller-held token. The CLI gets a share command that routes through the planner's session without the PC link handlers. A test should pin down that the service uses the injected clock and that the accessor returns the same instance each time.